Several window test files repeat the same test code word for word. Each one defines its own copy of the language-choice and power-reduction parameter structs. The Ant3, 4.7 and 4.4 tests each spell out the same check: click mode 4, then mode 2, and verify the Label53 note and Text13. The Ant3 and 4.7 tests also repeat the loop that checks the help labels beside the mode buttons. I want these checks and structs written once and shared, so a fix lands everywhere at once and the copies cannot drift apart.

Today each fixture file defines Sprachwahl or Leistungsreduzierung itself, or both, with identical fields. The mode-page click sequence is also copied into FensterAnt3, Fenster4_7 and Fenster4_4. It calls Command7_Click(4), clicks Option11(4), expects only mode 4 selected, expects Label53 visible, then clicks mode 2 and expects Label53 hidden and Text13 enabled. The Label49 placement loop, with modes 12 and 13 swapped, appears in both the Ant3 and 4.7 tests. The shared helper file already has gewaehlte and sichtbareRahmen, so it is the natural home for all of this.

The window classes are different types, so the helpers become templates over the window. Label49's element type goes through auto, not plat::ClickLabel*. For the selection check I use the existing gewaehlte(w->Option11) rather than the fixture-local gewaehlteModi() that the 4.7 and 4.4 tests call. Those fixture helpers probably do the same thing, but that still needs a look. The helpers assume the caller has already shown the window and moved to another mode, as the tests do now. The structs move into the fensterpruefung namespace, and each file brings them in with a using-declaration, so the parameterised suites keep their names.

An ASSERT_NE inside the label helper only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing label still stops the test, including the Ant3 ubound check of 16 that follows it. The existing tests keep their names and must keep passing, which pins down that the shared helpers check exactly what the copies did.